The command-line map command carries the whole mapping flow itself: it checks that the device lists the volume, picks or checks the drive letter, asks a share password, connects, and records the mapped place. The window and other front ends cannot reuse it, and tests have to drive the flow through printed output. The flow should live with the other services. The command should only turn each way a mapping ends into the same message and exit status as today. The share-password prompt should be worded the same way for mapping and for reconnecting.

RunMap is doing much more than a command should. After SearchAndSelect it queries QueryKind::Shares and looks for an exact match on o.volume. It calls ChooseMapLetter and branches on its two refusals. It joins the remote name with JoinRemoteName and asks a password only when o.user is non-empty. It calls AddConnection with CONNECT_UPDATE_PROFILE and finally PlaceMappedLetter. Every decision sits between console writes, so none of it can be shared. The install commands are being cut the same way, and LoginStatus is being exposed so that a service outcome can be printed in the CLI. Map should follow that pattern.

I will move the flow into a service that takes the session, the NetworkDrives, the request (device ip, device name, volume, letter, user) and a password-asking callback. It returns a result with one value per way it can end: no volume list, no such volume, no free letter, letter in use, not connected, mapped. It also carries the chosen letter, the holder of a busy letter, the remote name and the connection error. RunMap then becomes a switch over that result. Each case keeps today's text and exit status: kExitDevice for a missing list, no free letter or a failed connection, and kExitUsage for an unknown volume or a busy letter. On success it prints the letter, the remote and LocalPath on standard output. I prefer one result value over separate booleans or a status code plus strings, because the switch then covers every end and the compiler can flag a missing one.

The password question needs care. Before, the console was asked only when a user was given, and a missing answer became an empty password. The service should keep that rule, so it probably calls the callback only for a non-empty user and takes nullopt as empty. The CLI lambda should only forward to the console. The old SharePasswordPrompt helper was built, and then the askSharePassword-null check was repeated, in both RunMap and Reconnect. I will fold both into a single AskSharePassword that returns nullopt when nobody can be asked. Reconnect's askPassword hook shrinks to a call of it, with the same prompt text.

PlaceMappedLetter and the JoinRemoteName include leave this file, and so does std::find with <algorithm>. The service must still record the place after a successful connection and pass the device name through, or the mapped-letter record silently disappears. I still need to check that the mapping service does this, and that it keeps volume names exact and case-sensitive.

Edge cases to keep: a letter in use with an empty holder prints just "is in use" without "by". The volume name and holder still go through PrintableText, so a control character shows as '?'. The success line still reads LocalPath from the same drives object that the service mapped into.

The flow itself gets tested in services. The CLI test should pin down only the printing, as a table of each end: status, and exact text on standard error, or on standard output for kExitDone and nothing else. That means a mapped volume, a device that did not answer the search, a missing volume list, an unknown volume with an escape character, letters in use with and without a holder, and a refused login. The refused-login case needs the fake's add answers queued, and the session's query answer toggled per case.